Every test fixture that uses the file layer's fault hooks has to undo them by hand, and they don't all do it the same way. The fault fixture resets some switches in its own teardown but not, for example, forced unknown entry types. The extraction tests reset inline at the end of one test, so a failed assertion can skip the reset and leak into the next test. I want one shared fixture base that always returns the process-wide seams to normal. These tests should also follow the engine's current result field and reasons, and should check the pack outcome where they now only count calls.

The fault fixture in this test file derives straight from the testing framework's base and cleans up in its own TearDown. That teardown calls ResetFaults, turns off ForceBufferedCopy and ForceNamedFiles, and clears Disable and Refuse for Openat2 and LinkByDescriptor. By the seam comments, ResetFaults covers the call hook, FailNth, TearNthWrite and LimitReads. It leaves out the force switches. ForceUnknownEntryTypes is among them, and this teardown never turns it off. The extraction and rewrite fixtures do less. In the planted-symlink test the extraction tests call ResetFaults inline, after an EXPECT, so anything that stops that test early leaves a hook armed.

All of this state is process-wide and unsynchronised, and the file layer's header says so. A leak from one test makes later tests fail in ways that point at the wrong place. The cure is one fixture base that every seam-using test derives from, with a teardown that puts every seam back, including the switches ResetFaults deliberately leaves alone. I prefer that to copying the fault fixture's teardown into each file. The copy was already incomplete, and each new seam would need adding in several places. The seam declarations are also leaving the general file layer header for a header of their own, so tests include them from one place as well.

In this file, Faults then derives from the shared base and drops its own TearDown, so the base's teardown runs on its own. Where a fixture keeps a TearDown for its own checks, as the extraction fixture does with its check that nothing lands outside the target folder, it must call the base's teardown first. Otherwise the reset silently stops happening. The inline ResetFaults at the end of the symlink test becomes redundant. The ones in the middle of tests here stay, because those tests reset before asserting on the filesystem and before running further cases in a loop.

The engine's Result now calls its count of finished items done, not written, so every r.written becomes r.done. In the archive-changed test the expected value still comes from the local case struct's own written member. That one is not the Result field and keeps its name. A file that turns into a FIFO during a pack is now expected with the reason NotRegularFile instead of CannotOpenFile. The engine probably tells a non-regular file apart from one it cannot open at all. The case for the link to a device keeps FileChanged.

In the flush-order test, Pack's result was discarded. Only the fsync call count, the bytes on disk and the absence of temporaries were checked, so a pack that reported failure but happened to leave the right file would still pass. I want the test to assert that the pack reports ok. Then an fsync failure armed with FailNth on the second call counts as part of the outcome too, not just the call count, the bytes and the temporaries.

The tests should pin a few things. A seam switched on in one test must not be active in the next, even when the first test fails an assertion. The extraction fixture must still check the outside folder after resetting. The reason for a FIFO and the done counts should match the engine. I still need to check that the shared base clears every force switch, the facility refusals and LimitReads. I also need to check that no other fixture overrides TearDown without chaining to it.